On the macro page, a screen reader announces the event-type combo box and the mouse-action combo box with no name. The type combo should be read as the event-type label. The mouse list should be read as the value label, matching the value field it stands in for.

In MacroPage::RelabelTexts, delay_field_, count_field_, value_field_, the macro list and the event list each get an accessible name from window_.Text, so they follow the current language. type_combo_ and mouse_combo_ are missing from that set. A reader that moves into either combo hears only its current item, with no hint of what it controls. The event type row already has its heading text, kTextEventTypeLabel, so I reuse that. The value row shows either value_field_ or mouse_combo_ depending on the event type. Both fill the same slot, so mouse_combo_ takes the same kTextEventValueLabel as the field. I won't invent a new "mouse action" string.

I am setting the names in RelabelTexts rather than once at construction. That way they change with the language, like the other names there. This probably needs no other changes, assuming RelabelTexts already runs on every language switch, which I should check. A test should query the accessible name of each combo and expect the type label and the value label. It should check again after a relabel in a second language.